An `ArchiveNode` can be built on its own with any name, path and root flag. That allows a node named "other" whose path is "dir/name" and which still claims to be the root, which no real archive tree would produce. Nodes should only come from building a tree, so that name, path and root status always agree. The tests still need to cover extension and name handling for a non-ASCII, upper-case `.ZIP` file inside a folder, now reached through a built tree. The test file should also match the project's formatter output.

The `ExtAndIsArchive` test currently makes two `ArchiveNode` objects by hand. It passes a name, a path and a boolean straight to the constructor. The first, "ÉTÉ.ZIP" at "dir/ÉTÉ.ZIP" with false, checks that `ext()` gives "zip" and that `name()` keeps the original spelling. The second, "other" at "dir/name" with true, checks that the node returns exactly what it was given, including `isRoot()` being true. That second case proves the constructor accepts combinations the tree builder would never produce.

The underlying issue is that the node's invariants are held by the caller rather than by the type. I want node creation to belong to the tree, so the constructor probably becomes non-public, or at least stops being something tests lean on. Once that happens, this test no longer compiles. I could keep the direct construction by adding a friend declaration for tests or a test-only factory. That would keep the inconsistent "renamed" case alive purely for the test's benefit, which defeats the purpose. It is better to go through `build` with `file("dir/ÉTÉ.ZIP")` and look the node up with `nested.node(...)`, as the rest of the file already does.

The "renamed" assertions simply go away, because no built tree can make a node whose name differs from the last part of its path, or a nested node that is root. Instead I assert on the loose node itself. It must be non-null, with `ASSERT_NE` so a failed lookup stops the test rather than dereferencing null. `ext()` must be "zip", `name()` must be "ÉTÉ.ZIP", and `path()` must be "dir/ÉTÉ.ZIP". `isRoot()` must be false. That keeps the original intent: lower-casing the extension does not disturb the multibyte, upper-case name. It adds the consistency check that a nested file is not root.

Edge cases to keep in mind: the lookup key must be the exact UTF-8 path, so `node()` has to match non-ASCII bytes exactly. The builder also creates the missing "dir" folder implicitly, which another test already covers. The "É" characters should survive untouched, because only the extension is lower-cased and it is plain ASCII. Case-folding "É" is not something I want to pin down.

Beyond this file, the header declaring `ArchiveNode` and the tree code that creates nodes probably need their access adjusted. Any other caller of the constructor needs a look. While I am here, I am running the formatter over the test file. The `RawEntry` designated initializers in `file` and `folder` go one field per line. Long vector literals in `LeavesOutMacMetadata` and `DescendantsArePreOrder` get rewrapped. In `DuplicatesAndConflictingKinds`, the formatter packs pairs of entries onto one line with aligned trailing comments. The entries and their order stay exactly as they are, so that test's meaning is unchanged. Only the comments now sit next to the pair they describe.

What the tests should pin down after this: extension detection and `isArchive` behave the same when nodes come only from `build`. A nested node reports its full path, its leaf name and non-root status consistently. The reformatted tests assert the same paths in the same pre-order as before.